Merging the children of an add or mul node as sets is slower than it has to be. Each pairwise step uses the general merge, which searches and checks order as if the input were arbitrary, although these lists are already sorted sets. The results must stay exactly the same.

In merge_children_as_sets I fold the parts pairwise. For each even index, I merge part i+1 into part i through move iterators, with merge_exclusive for add and merge_union otherwise. Those are the general in-place merges, so they pay for searches and an order check on every step. By the time the parts reach this point, each is probably a strictly ascending list; I still need to confirm that every path building parts guarantees it. On two such lists, the exclusive merge and the union are just the set operations. A single two-pointer pass computes them with n + m moves and at most n + m comparisons.

So I am adding a static SortedVector::merged_ascending<Exclusive>. It consumes both operands and returns a fresh list, which I assign back to parts[i]. An odd trailing part still passes through untouched, and the swap compaction stays the same. Equal elements are dropped under add and kept once under union. The test should check that merged_ascending gives the same list as the existing merges whenever both inputs are strictly ascending.